When the camera ends a pane's video channel, the pane's window should be told at once so it can react, for example by reopening the channel. The catch is that closes the viewer itself causes must not be reported as camera failures. Today, a viewer-initiated CLOSE can make the camera drop the video channel. That close has to stay silent.

Right now SendCloseRequest only sends "CMD#CLOSE" over the control channel. Video closes are starting to be posted to the window as WM_VIDEO_CLOSED, and a camera commonly tears down the video channel after our CLOSE. Without any marking, that teardown would look like the camera ending the stream on its own, and the window would get a spurious notice. StopVideo is getting the same treatment for VIDEO STOP. StartVideo undoes the marking with ReportChannelClose, because a later PLAY makes a close news again.

So before sending the close I call ExpectChannelClose on LinkSlot(slot).video. That records the generation of the connection open now, which means a fresh video connection opened afterwards still gets reported. Marking happens before the send, so a fast close cannot race ahead of it. I guard the call with IsValidSlot so a bad slot never indexes LinkSlot; SendControlMessage still decides what a bad slot returns. The test should check three things. The camera's close after our CLOSE posts nothing. A plain end of stream, a close mid-frame, and an RST each post WM_VIDEO_CLOSED. A close after STOP and then PLAY is reported again.